Listing differences with -l should work on long files whose first difference lies far in, many times beyond what is read in one go. It should not fall back on a whole-document tree or lose track of where it is. The reported XPath-style paths must still count siblings from the very start of the document, for example /r/e[20001]. The line:column positions must be true file positions. Large inputs are exactly where -l is most useful, so it needs to be both correct and efficient there.

Today listDifferences works on two DOMNode trees, and the path and position code in the report walks DOM siblings. sideOf calls pathOf on a node and reads getNodeType. That means listing needs both documents built in full, even though sameStreamed already compares event streams. I am moving listing onto the event logs. When sameStreamed is given a list to fill and the streams differ, eventStreamsEqual hands back the remaining events from where the files part, along with the child counts of the root reached so far. listDifferences then runs on those rest logs, and pathOf uses rootCounts so sibling indices still count from the document start.

The risk is the boundary. The list starts mid-document, possibly many read buffers in. If rootCounts are not carried over, the path would say e[1] instead of e[20001]. If line tracking restarts, positions would come out near 1 instead of 20002. An absent side that has no event must still print as nothing in "/" or as the parent path. Text positions need UTF-16 units, which is why the report converts UTF-8 itself.

The test needs two 30000-element files that differ at element 20000's text and gain a <new/> before element 25000, so the first difference is far past any single read. It checks that the paths are /r/e[20001]/v[1]/text()[1] and /r/new[1]. It checks the positions 20002:17 on both sides, 25002:7 for the new element, and 1:4 for the side that has nothing. It also checks exit code 1.